The pinned-pixel test for colour restore checks mode 3 only on one mid-tone pixel. A change to how mode 3's curve behaves near white or near black, or with partial strength on large input values, would go unnoticed. Those regions need exact expected outputs.

The PinnedPixels table in the ColorRestore tests gives, for each row, an input pixel, a mode, a strength, an optional extra value, the expected output and a final flag. Modes 1 and 2 are pinned at several points, and mode 1 also has extreme inputs such as pure red and a dark grey. Mode 3 has just the single {200, 100, 60} row at full strength. That row sits where the curve is fairly linear, so it says little about the ends of the curve, where a tweak is most likely to change the output quietly.

I am adding three mode 3 rows. The first is a bright pixel, {240, 200, 90}, where the curve should roll off towards white. The second is a very dark pixel, {12, 9, 4}, where the output should dip below the input. The third uses large values, strength 0.8, the extra value set to 61000 and the final flag true. That exercises mode 3 outside the 8-bit, full-strength path. I don't fully know what that flag controls here, so I still need to check its meaning before I trust this row.

I am keeping exact pinned values rather than looser checks like "brighter than the input", because the table already works that way and exact numbers catch small drifts. Before committing, I have to confirm that each expected value matches what mode 3 currently produces, and that the direction is right: the bright pixel goes up and the dark one goes down. The implementation itself should not need to change.